The QT8200 commit tests have grown long and overlap. Several table rows check the same write-and-read-back pattern for fields that behave alike. A whole separate test covers the second evaluation field's count, although the list-choice table already walks the evaluation methods. Other tests pin details, such as display redraws and Enter routing, that are not about what goes on the wire. I want a leaner suite that still covers each distinct commit behaviour once. That keeps it readable and cheap to maintain while the QF8200Echo editor gets its own commit and transfer tests.

Today the typed-values table writes to several fields through the same path and expects the same shape of result: a cell write, then a read of that cell. Examples are the second switch distance, the filter timeout, the concentration filter and the filter window. There are also two rows for the first switch distance that differ only in input and in whether Enter or Leave ends the edit. The list table does the same for random time, both switch modes and both filters. None of these extra rows exercise a rule the others do not, so they add length without coverage.

I keep one row per behaviour. The row with a plain write on Leave stays. The rounding of "12.5" to "13" stays, moved onto txtSwitchDis21 so that the second switch distance keeps a case. Also kept: the scaled sound velocity, the as-typed hysteresis, the reference distance that re-reads VS, the analogue-only NDE, the measure count that drags EM along, the already-held value, and the unwritable inputs. The duplicate "unchanged" row for the hysteresis goes, because the switch-distance row already says it. The analogue list rows stay: one-digit OM and the swapped FA1/FA2. Those are the variant-specific mappings that break silently.

The separate SecondEvaluationFieldCorrectsItsCount test is the biggest overlap. Its cases show the count being clamped per method, for example 7 becoming 2 under the second method. I fold the useful part into ListChoices as one more cmbEvalMethod2 row expecting "EM,DYN1", "EM,M3", "EM". That row relies on whatever count the fixture holds, probably 3, so I should check the fixture default before trusting it. After the loop, the last row picks the "no second evaluation" entry, and I assert that txtMeasureCount is then disabled. That keeps the enable/disable rule pinned in one line. With lblMeasureCount no longer referenced, the QLabel include can go.

The offline test currently chooses the first method and then the second, and checks both combo indices and the count's enabled state. I reduce it to choosing the second method, checking that EM becomes "DYN1,M0", and checking that cmbEvalMethod1 still shows index 1. That last check probably depends on the fixture already having Dynamisch as the first method, which the TypedValues count row writing "EM,DYN1" suggests. The switch-distance part stays: the value is kept, nothing is sent, and DataChanged is set. I drop the check of the re-shown text, since the online rows already cover display after commit.

Two tests go entirely. SwitchPointEditRedrawsTheDisplay is about the display fake, not the wire. EnterCommitsTheCurrentField tests focus bookkeeping through CurrentField and a fairly fragile sequence of focus changes and processEvents calls. Along with it I drop the trailing "Enter on the emptied reference box sends nothing" check. If these behaviours matter, they belong in a focus- or display-oriented test file rather than the commit table. I should look for whether such coverage exists elsewhere before removing them, and note it if not.

What the trimmed file must still pin down is the exact request list per edit, including the empty list for no-op and invalid input. It must also pin the text shown afterwards, and the analogue variant's differing cell mapping. The OM/EM dependency chain has to survive too: UDS re-reading OM, switch points and NDE/FDE, and EM writing both method and count. I run the suite after trimming to confirm every remaining row still passes against the current editor.